The settings types and the options editor mix two naming styles. Member fields and accessors such as showText, hotKeys, keepClipboard and selectedRow use camelCase, while the code around them uses snake_case for data members and plain accessors. Field and accessor names should follow one consistent snake_case convention across the settings structs, the editor, the dialog and the tests. Behaviour and stored keys should stay exactly as they are.

Right now Settings holds showText, loginAtStartup and hotKeys, and SafetyOptions holds keepClipboard, clearClipboardSeconds, extraKeyDelayMs and hideFromCapture. OptionsEditor exposes selectedRow() and reaches into those fields from its inline setters. Names like row_, backup_ and the autorun field are already lower-case, so the camelCase members are the odd ones out. I'll rename them to show_text, login_at_startup, hot_keys, keep_clipboard, clear_clipboard_seconds, extra_key_delay_ms and hide_from_capture, and rename the accessor to selected_row(). Functions such as Select, SetModifier and KeyText keep their PascalCase, because that is the style for functions here.

This is a pure rename, so the operator== bodies of both structs have to follow. So do OptionsDialog's OnInit and SelectRow, and the settings model tests. The stored key strings such as "ShowText", "KeepClipboard" and "ClearClipboardSeconds" must not change, or existing saved settings would stop loading. Anything else that reads these fields, such as the loading code and the hot-key registration, probably needs the same edit, and the compiler will point those out. The existing tests on defaults, per-field overrides and clamping already cover this. They should pass unchanged apart from the new names.